The customer and maker forms each keep their own copy of the same address and contact block: Chinese and English names, four Chinese and four English address lines, two phones, two faxes, two e-mails and a domain. Both forms declare the same editors and lay them out the same way. Any change to labels, order or fields has to be made twice, and the two forms can drift apart. I want this block defined once for every partner form, with the same fields and the same grid placement. Each form should still be able to set its own caption for the domain field.

Today Tcus and Tmak each declare a long list of DbEdit pointers: name_ch, name_en1/2, add_ch1..4, add_en1..4, tel_1/2, fax_1/2, email_1/2 and domain. Their constructors probably create each one with Edit and place it with Place on the same grid positions. Both classes already derive from TpartnerForm, which holds the partner setup (SetUpPartner, the approval flag on master). That makes TpartnerForm the natural home for the shared block. Subclasses that still use name_ch or domain reach them through inheritance, so the members move into the TpartnerForm header and leave the two subclass headers.

I'll add one TpartnerForm method that takes the page, its QGridLayout and the domain caption. It creates all eighteen editors against the page through a small lambda over Edit and places them in rows 1 to 8. Row 0 is left for the form's own id and name fields. Chinese fields go in the left columns and English fields in the right ones, and phone, fax and e-mail pairs share a row. The caption is a parameter rather than a literal because the domain field probably reads differently for customers and makers. A virtual hook for it would be more machinery than one string needs. Each constructor then calls this method instead of building the block itself. I still need to check that neither constructor keeps a stray duplicate Place on rows 1–8.

At the same time the shared routines gain a single record-copying helper. CopyData and CopyColumns now differ only in how they pick their fields and whether null values are skipped, so CopyColumns leaves the master-form file. A test should open both forms and check that every block editor is bound to the right field name, sits at the expected grid cell, and that the domain label shows each form's own caption.